Saving an employee card today only refuses a missing surname or first name. A PESEL or NIP with a mistyped check digit, or a card with neither monthly costs of obtaining income nor tax relief, is saved silently. The tax is then computed without them, or a wrong number is carried forward. The card and the command line should save such records but warn about each problem, without refusing the save.

Right now `EmployeeFile::checkBeforeSave` throws a refusal only for an empty `Nazwisko` or `Imie`. I don't want to reject a wrong PESEL there, because a user may have to save a card whose number is temporarily wrong. So I'll add a static `warningsOnSave` that returns a list of messages. Both `TfmKart::post` and `commandEmployeeSave` call it after a successful save and pass each message to `ui.warn`. The checks are the PESEL weighted sum (1,3,7,9 repeated over ten digits, with the control digit being (10 − sum mod 10) mod 10) and the NIP modulo-11 sum with a remainder of 10 treated as invalid. I'll expose these as free `isValidPesel` and `isValidNip` so they can be tested directly.

The edge cases are wrong length, non-digits, and NIPs written with dashes or spaces, which should pass once those characters are stripped. Blank PESEL or NIP fields are skipped. The costs/relief warning fires only when both `KUmc2` and `ULmc2` are empty, so an empty record yields exactly one warning. The test should pin down a known valid PESEL and NIP alongside one-digit corruptions, a short PESEL, a PESEL with a letter, and both NIP forms. It should also check that a record with a bad PESEL, a good NIP and costs gives exactly one warning naming PESEL, and that an empty record gives one.